The program keeps two separate 92-byte font descriptions. The cell-format side has its own struct with Win32-style field names such as lfHeight and lfWeight. The platform's LogFontW uses short names such as height and weight. Both describe the same block, so fonts have to be copied or translated between the two forms. There should be one font description layout for the whole program, with one set of field names.

Right now the cell-format header defines its own FontDesc. It lists every lf* field and has static_asserts for the 92-byte size, trivial copyability and the key offsets. Meanwhile plat::LogFontW is used by the Qt font code (MakeFont, MeasureFontBox), by CMyEdit, and by these Canvas and Fonts tests under shorter member names. That means two definitions of one on-disk block that can drift apart. I'll make FontDesc an alias of plat::LogFontW and have the header include the platform font_desc.h. Going the other direction, where the platform depends on the cell-format header, would point the dependency the wrong way. I'm keeping the lf* names because the stored format and the old struct already use them. That means LogFontW's members get renamed, and every user of height, weight, italic, underline, strikeOut, charSet and pitchAndFamily has to follow. In this test file that is lf.lfHeight in the canvas text tests and the Japanese-face height test, plus b.lfWeight in the SameAs test.

The layout guarantees the old struct asserted need to live with LogFontW. That covers the size of 92, lfWeight at 16, lfItalic at 20, lfCharSet at 23, lfPitchAndFamily at 27 and lfFaceName at 28. I still need to check that the platform header actually has them. The tests themselves only change field names. They should still show that SameAs treats a change in lfWeight as a difference, and that heights of 12, -12, 20 and 0 map to 12, 12, 20 and the default of 12.